The FIR filter, which removes the background and then low-passes each trace along time, is slow on large sections. It handles one trace at a time with plain scalar running sums, so on wide surveys it is a bottleneck next to the other trace filters we are speeding up. It should run much faster and make good use of wide vector units on machines that have them, while still working on machines that do not. Output must stay as it is now: the same clipped-window means at both ends, for both the flat-window and triangular-window forms.

Right now ApplyAlongTraces walks the traces one by one. For each trace, FilterSeries calls a MovingAverage function pointer twice. The first call is with the high half-width, and the trace minus those means goes into a float background buffer. The second call is with the low half-width on that background, and the means are copied to the output as floats. BoxAverage, the flat-window average, keeps a running sum and cuts h to (n - 1) / 2. At the front it divides by the growing count k + 1, in the middle by the full width 2h + 1, and at the tail by the shrinking count. Apply passes BoxAverage. The other caller that passes a triangular average is probably a subclass, and I still need to check it. Everything is serial and scalar, and an indirect call sits on every trace, so the compiler cannot vectorise across traces.

The running sum along a single trace is a chain of dependent additions, so vectorising within one trace gains little. The work is the same for every trace, though, which makes the trace dimension the natural one to vectorise. I will gather sixteen traces side by side into an n x 16 double array, run both passes so that each trace stays in its own lane, and scatter the results back. The shared lane kernel does the work. It takes the window shape and a fused flag as template parameters, and the horizontal FIR filter is moving onto the same kernel. So the per-trace BoxAverage and FilterSeries helpers, and the MovingAverage type, go away. ApplyAlongTraces takes a bool for triangular instead of a function pointer, and the header comment moves to it. Apply passes false.

For dispatch, one FirBody template is instantiated twice per window shape. One instance is built for plain targets with the fused path off. The other is a function compiled with AVX2 enabled and the fused path on, chosen at runtime through UseAvx2. This keeps a single source for the loop and still lets the compiler inline everything into a body compiled for the wider instruction set. An alternative would be to keep the function pointer and vectorise inside it, but that goes back to per-trace calls and cannot lay traces out in lanes.

Scratch is sized per call. There are three blocks of n x 16 doubles for the lanes, the background and the means. The triangular window needs two more as work space, so the allocation is five blocks. For the box window, the work pointer lands just past the three blocks, and the kernel must not touch it in that case. I need to confirm that it does not. The output block is n x 16 floats.

There are several edge cases. The last group may have fewer than sixteen traces, so the count is min(16, traces - t0), and ToLanes and FromLanes must pad and copy only that many. Zero samples still returns early through BlockSize. The kernel has to keep the old h clip to (n - 1) / 2 and the shrinking end divisors exactly. One subtle point is that the background used to be rounded to float before the second pass and now lives in doubles. Whether the kernel rounds it the same way decides whether the output stays bit-identical, and I need to check that. The fused path may also use a precomputed divisor or fused multiply-add, which can move the last bit.

Tests should compare the new filter against a straightforward scalar reference of the old two-pass algorithm. They should cover trace counts of 1, 15, 16, 17 and 33; sample counts shorter than the window, equal to it and much longer; half-widths of zero; and both window shapes. They should run with AVX2 forced on and forced off, and pin down either exact equality or a stated tolerance for the fused path.